When the selection changes through a command such as a key or a menu item, rather than the mouse, the status line keeps showing the old selection until the mouse next moves. Selecting another object of the same kind can leave the old name showing. The status line should update at once when it is showing the selection. It should leave alone a status line that belongs to something else, such as a prompt.

Right now TakeSelectionCensus builds statusKey only from the common kind, the selected count and the sketch identity. Only InstallSelectionStatus pushes that key to the status line, and it probably runs on mouse motion. That causes two problems. A command that changes the selection does not refresh the status line. And a new selection of as many objects of the same kind, for example Select Parents going from A' to A, gives the same key, so nothing looks changed. I plan to mix sketch->selectionChangeCount into the key. After computing it, I compare it with the previous key, and if it differs, I reinstall the selection provider.

I must not take the status line from another provider. To check which provider is installed, I need a way to compare callbacks. So I add StatusTextProviderIs to the status-text module, and I give the selection callback a name in place of a lambda, so that the comparison matches. The test should cover several things. Selecting another same-kind point by command shows its name right after the census. A second census with nothing changed draws nothing. With a prompt provider installed, a selection change leaves the status line unchanged.